The headless replay driver for the game is too limited to stand in for the hand-built unit tests of the rules. Today a script can only fire player actions. It cannot lay out a board with marked cells, print the board, or inject a state dump into the middle of a window-event pass. Its output does not say which command produced which lines. We want scripts that can set up and inspect the full state, so that deal and play behaviour is proven by replay cases instead of brittle C++ tests. The driver should also exit with a distinct status when the rules ask for a missing cell or picture.

Right now `ReplaySession::execute` takes the split words of a line and dispatches them to `runAction(action, cell)`. The `Nested` entries that run inside the K-th event pass always carry a `PlayerAction`, and `report` prints one line per command with no title. That is enough to drive clicks, but not to set a precise starting position. The deal tests that check which piece given numbers produce still queue those numbers in C++, and the others build boards through the test base. I want those cases expressed as scripts, which means the session needs more commands: `board` to lay out codes with a trailing '*' for marked cells, a way to show the board, `random` to queue numbers, and `nest` to schedule something inside a later event pass.

Growing the if-chain in `execute` would get messy, so I'll keep a name-to-handler map, `m_commands`. It gets filled in the constructor. `click` is special because it takes a cell. Every other entry in the player-command table takes no argument and is added with `try_emplace`, so the click entry stays. `runAction` and `report` take the words or a title so that each report can say which command produced it. A nested entry's action becomes optional. With no action, the entry only prints the state at that point, and its text is kept for the title. `board` probably needs several input lines, so the session keeps `m_in` and gets a `readWords` helper that counts lines.

The edge cases to pin down follow from that. A cell word like "5*" must parse, while a bare "*" or a code that is not a piece must be bad input and return exit 2. A nest with no action must print without acting. A lookup of a missing cell or picture should end with exit 3, which the comment on `run` needs to document. Replay cases should cover the old deal tests: draws that leave a joker, special pieces, and only empty cells being drawn.